The canvas wiring is split across a loose set of free helper functions: one builds the canvas host, one copies a board screenshot, and another captures the GPU canvas for automation. That logic should live with the canvas code itself. The main window, board commands and automation capture should keep working exactly as they do now, with the canvas owned clearly by the window.

Right now MainWindowView gets its canvas widget from makeCanvasHost(model, stack), which comes from window/CanvasSlots.hpp. BoardCommands::copyScreenshot calls copyBoardScreenshot from the same header, and AutomationHooks::capturePNG calls renderGPUCanvas from app/CanvasCapture.hpp. I want the canvas module to own this. So the window will hold a CanvasHost built from &model and ask it for the view with makeView(stack). The screenshot command will go through ScreenshotController::copyScreenshot. Automation will cast the canvas to CanvasContainerView and render straight from its MetalBoardRenderer.

The host needs to live as long as the window. I'll keep it in a std::unique_ptr member. The header only forward-declares CanvasHost, so the destructor has to be declared in the header and defaulted in the source file, where CanvasHost is a complete type. I still need to check that CanvasHost doesn't also get handed to the stack as a QObject child; if it did, it would be deleted twice. In the capture path I have to guard against three things: a canvas that isn't a container, a renderer that reports hasFailed(), and an empty pixel size.

A test should check that the canvas stack still shows the host's view. It should also confirm the copy-screenshot status messages are unchanged, and that the PNG capture works on both the GPU path and the software path.